Song playback, the file commands and the MIDI export are one object, and the main window hands it a single large bundle. That bundle includes the raw rich edit, page control and status bar, the window itself, and the whole document and services. Any of the three can therefore reach into window internals it has no business touching. I want them to be three separate collaborators. Each should get only the state, widgets and callbacks it actually uses, so that each can be reasoned about and tested on its own. The window should still build them once the output port is open and release them before the port closes.

Right now `SongCommandParts()` fills one `TSongCommandParts` and the constructor turns it into a `TSongCommands`. Callers reach the file side through `songCommands_->Files()`. The bundle carries everything at once: the document, options, services, the editor lines, the status display, the command table, the dialogs, the opened device id, a possibly null timer pointer, and a widget block with `RichEdit1`, `PageControl1` and `StatusBarRichEdit`. Its callbacks are shaped around window internals: `StoreTabText(index)`, `PageChanging`/`PageChanged`, `SongChanged(tab, what, byUser)` and a raw `OutputPort()`. Playback ends up able to drive the page control directly, and the file code sees the play widgets. That coupling is the problem.

I'll give playback its own parts. Those are the song, the drums, the play state, a message sink, the physical ports, the clock, a timer reference, its play widgets and tempo/time-signature labels, and a set of intent-level calls. For the editor those calls are view capture and restore, select lines, and clear the selection. The rest store the shown tab, show a tab, clear the instrument picture, set the play status text, show the modified panel, the nested loops, stop other outputs, the busy cursor, and song changed. File commands get the document, options, services, the recent-file actions and calls for reading, writing, resetting, replacing the editor lines, showing a failing line, and asking playback for its play settings. The MIDI export is built from the same file parts. I prefer narrow callbacks over handing each piece `TEditorLines` or the page control, because the callbacks keep the window the only owner of how a tab switch or a selection actually happens.

Two helpers on the window absorb repeated logic. `StoreShownTab` skips the drum tab, which has no text. `ShowTab` does nothing when the tab is already current, and also when `PageControl1Changing()` refuses the change. Otherwise it switches the page and runs the usual change handler, so a programmatic switch behaves like a user's. The failing-line callback bounds the tab to 1..kTabCount and the line to the editor's line count before acting. Replacing the editor lines must call `SongChanged` with `kChangedLines` so the tab is marked, like any edit. While the song plays, the modified mark is hidden and shown again afterwards if any tab is still modified. Stopping other outputs sends all-notes-off and resets controllers on `MidiOutputPort1` when it exists.

The timer needs care. Playback now takes a reference, so when the environment gives none the window creates a `platform::ThreadTimer` itself and keeps it in `playTimer_`. The opened device is forwarded only if it is -1 or more, otherwise -1. Release order matters because the player's timer thread reads the song and ports. So `ReleaseSongCommands` drops the export, then the file commands, then playback, and only then the timer, all before `CloseOutputPort()` in the destructor.

Other code has to follow. The header swaps the `TSongCommands` forward declaration and member for the three new ones plus the timer. The `SongCommands()` accessor becomes one that returns playback. The constructor calls `BuildSongCommands()` and connects `OpenSongRequested` to the file commands. `AskSaveChanges` and the label save click go through `files_` directly. Playback binds its own play commands and the label click filters. The editor lines need `View`, `RestoreView` and `ShowLines`. Any tests or code that still use `SongCommands()` or include the old header still need a look.

Tests should pin down several behaviours. Construction must work both with and without an environment timer. Showing a refused tab must leave the page unchanged. A failing line outside the tab or line range must be ignored. Replacing lines must mark the tab modified. Storing the shown tab must do nothing on the drum tab. Destroying the window mid-play must stop the player before the timer and port go away. The tempo and time-signature labels must open their dialogs only when play is not busy.